The index holds a full FileEntry per file, with owned name, lowered name, path and extension strings, so memory grows large on big drives. Entries should be stored compactly while the CLI list and search output stay exactly as they are now.

Right now WriteEntryColumns takes a const FileEntry& and reads the name, path, size, isFolder flag and modificationTime fields from it. Once the index keeps records plus a name arena, there is no stored path to read. The only thing left to hand over is an EntryRef, and its accessors build or view the data on demand. A path is built by walking the parent links, so it costs real work. I don't want the function building it again for each row. So the caller builds it once, with PathInto into a reused buffer, and passes it in as a string_view. RunList needs that path anyway for its first column, and WriteRow in the search command needs it for the short format.

Inside the function I change the field reads into accessor calls. The columns stay the same: a "<DIR>" marker for folders, exact or formatted size, and local time. The header needs a forward declaration of EntryRef in place of FileEntry, and the .cpp needs to include index/entry_store.h. Per the new header, a deleted entry yields an empty name and path. A test should check that list -l and search output stay byte-for-byte identical, including the folder column taken from the passed path.